When an item's extended attribute names can't be listed, the backup streams just stop early. A reader can't tell that from a real end, so a failed backup reads as complete. The read should fail with the error the listing gave instead.

Right now BackupContext is built only from a BackupStreams list. Read fills bytes across the streams and returns false only when one stream's content comes up short. If collecting the streams broke partway, for example because the xattr names couldn't be listed, the list is just shorter. A read that runs out of streams then looks like a normal end. CollectStreams is about to return the streams together with a failure code, so the context needs to hold that code. I'll give the constructor a second parameter that defaults to 0, which keeps existing callers compiling, and store it in m_failure.

In Read, when the loop ends with fewer bytes than asked for and m_failure is set, the call reports that error. It does this only after handing over everything that came before. Because the check needs read < count, a read that fills exactly to the end still returns true, and the next read fails. Callers of CollectStreams probably need updating to pass Failure through. A test should check that every byte before the cut is delivered, the error comes back on the read that hits the end, and a context with no failure still ends cleanly.